The table window has several rough edges. The grid's pop-up menu opens offset from the mouse. A double click on the heading row opens the edit dialog as if it were a record. When a data file is read only part of the way, the window quietly shows a partial table and nobody learns why. Tab or Delete in the search box restarts the search. The print dialog here lists no printers and ignores the one chosen. The menu should open at the pointer, only data rows should be editable by double click, and a partial read should be reported while the window stays read-only until F5 reads the file whole. Printing should behave as it does for reports.

The grid's context menu is opened from `customContextMenuRequested` by mapping the position through `StringGrid1->mapToGlobal`. StringGrid is a scroll area, and a scroll area delivers its context menu events to the viewport, so the position it hands over is in viewport coordinates. Mapping it through the outer widget shifts the menu by the viewport's offset inside the frame. Mapping it through `StringGrid1->viewport()` is the right fix, and a short comment there will keep anyone from "simplifying" it back.

The double click handler calls `Button2Click()` for any cell, including the heading. I check the row against `FixedRows()` and also require it to be above zero. The second condition guards the heading when there are no fixed rows, and it probably also guards a negative row reported for a click below the last row or to the right of the last column. A test should double click below the rows, beside the last column and on the heading and see no dialog, then double click a data row and see exactly one.

In `PreFillRec`, a load that stops part-way only sets `loadedWhole_` from `result.Complete`. The window then shows what was read with no word about the failure. I want the read to be reported the way other errors are, through the application's handler, which logs and shows them. So after `FillRec()` has displayed the partial table, I throw `EConvertError(result.Error)`. Throwing after the fill matters: the window must still show its rows and stay read-only, which I expect `FillRec` already arranges from `loadedWhole_`. The existing catch-all around `LoadRecords` stays, so a hard failure still fills and rethrows. The missing-file case moves to an early return, which keeps the main path flat. The test should use a reader that stops after the first record. It should check the error box and log text, the two grid rows, the disabled buttons and menu items, that the file is not written back, that F5 reports the error again, and that F5 restores the table once the reader reads whole.

`Edit1KeyPress` sets `SearchRestart` whenever the key carries text or is Backspace. Tab, Backtab and Delete probably arrive with non-empty text too, so moving focus or pressing Delete restarts the search. These keys are not characters typed into the box, so I return false for them before that check and leave their normal handling alone.

For printing, `PrintEx` calls `Dialogs::ShowPrint` and branches on `AllPages` itself. It never fills the printer list or applies the printer chosen in the dialog. The report printing code in another file does fill the list, applies the choice and computes the range inline. Rather than copy that into this form, both callers should share `Dialogs::ExecutePrintDialog` together with `FirstPage()` and `LastPage()` on the request. That way the list, the current index and the switch to the chosen printer live in one place. `PrintPages` then always gets an explicit range.

The table form's print test should also check that the request lists `Printer().Printers()`, ending with "PDF", and that it carries the current `PrinterIndex`.